The demo host has two problems in its conference. When a member drops the connection, the line that announces it lacks the leading full-width dash, so it looks different from the join and leave lines. The bot also never shows a telnet link to the demo itself. The drop line should be framed like the others, and the bot should sometimes speak a telnet URL for the port it is listening on.

Right now TDemoHost::Remove sends the session's handle followed by " さんが接続を終えました－" to the conference. It has a closing dash but no opening one, while the join line reads "－carol さんが参加しました－". The cause is simply that the leading Sjis("－") was never put in front. I'll prepend it. I also want a new test that covers this path from start to finish: alice and carol join, alice waits for carol's join line, carol's client is reset, and alice must see the full dashed drop line. The existing rate-limit test checks the leave line, so I'll tighten it to expect the dashes around "member さんが退室しました", which guards that framing too. The test should still expect no 接続を終えました line for members who left the conference before dropping.

For the bot, BotSpeaks calls FBot.NextRemark() with no arguments, so the bot cannot know where the demo is reachable. Passing Port() into NextRemark lets the bot's remark list include "telnet://localhost:<port>/ ". I'm building this from the live port rather than a fixed number, because tests start the host on whatever port it gets. TDemoBot::NextRemark needs the matching new parameter, and the remark should still count as a chat line. BotSpeaksEveryKindOfLine gets one more WaitFor, for the telnet URL built from host->Port(), with the trailing space so the URL ends cleanly.